The DSF decoder test fixture has its own loop that drains a decoder into DoP words. Other decoder tests need the same "read everything at a given request size" behaviour. Duplicating it invites drift, so the test files should share one drain routine.

Right now the fixture's static readAll takes a Selvet and a request size. It allocates a float buffer of that size and calls getNextSamples repeatedly, expecting a return of 0 each time. It stops when n comes back 0, or after a guard of 1000000 iterations. Each delivered value is converted through doPWord into the word list. Nothing in that loop is specific to Selvet apart from calling getNextSamples, so it belongs in the shared test helper header next to markersAcrossCallsObjectsAndSilence and expectAlternating.

I'm moving the loop into a template over the decoder type so any decoder with the same getNextSamples signature can use it. I'm keeping readAll as a thin forwarder rather than rewriting its call sites, which keeps the fixture readable. The behaviour has to stay identical: the same guard, the same EXPECT_EQ on the return code, and the same stop on a zero count. Existing tests that compare readAll output to the expected words pin this down. The helper header probably needs gtest and the doPWord declaration available, which is worth checking.